Each window that remembers where it was last placed (the main window, the coefficients dialog, the smeta search dialog and others) repeats its own copy of the "Placement" key along with the logic to read and write it. One shared way to save and restore geometry would keep these windows consistent and easier to change.

Right now the search-in-smeta dialog defines its own PlacementKey. It calls restoreGeometry with whatever readBytes returns for its Section and ignores the result. On exit it writes saveGeometry back under the same key. Other windows repeat this pattern. TfMain and TfKoef also check whether the bytes are empty before restoring and then fall back to a default size. I plan to put the key and both operations in the Placement namespace, because every window already uses it for positioning. Placement::restore returns false when nothing is stored or the restore fails, so callers that fall back can branch on that. Placement::store writes the bytes back.

In this dialog, behaviour stays the same apart from the empty-bytes short-circuit. The dialog is placed at x, y straight after restoring, so the return value can be ignored here. The other users drop their local PlacementKey and switch to the helpers. A test should check that an empty section gives false and that a geometry that was stored comes back the same.